The mark drawn around a selected shape (a brass ring with dark rims and a warm glow) is painted by helpers private to this file: its own colour struct, its own band-coverage function and its own per-pixel read-mix-write routine. The shared ring-drawing code in screenkit does the same jobs, so the two can drift and any fix to one misses the other. The mark should be drawn with the shared screenkit helpers and should look exactly as it does now, pixel for pixel, including clipping at the bitmap edges and rounding of mixed colours.

Today draw_mark walks rows from y0 - reach to y1 + reach and, inside each row, columns from x0 - reach to x1 + reach, both inclusive. For each row it works out how lit the brass is from the row's height and mixes BRASS_SHADE toward BRASS_LIT. For each pixel it takes the shape's signed distance at the pixel centre, skips pixels outside a margin around the rim-to-glow range, then lays up to three colours: a glow fading quadratically past rim_out, the two dark rims weighted by band, and the brass in the ring band. Each layer goes through blend, which ignores non-positive alpha and off-bitmap pixels, caps alpha at 1, reads the pixel, mixes with truncating integer casts and writes it back.

None of that is specific to this mark. band, blend and the Rgb struct duplicate what the screenkit ring header offers: a colour type, a band-coverage function, a per-pixel ink layer and a box painter that calls back per pixel. Keeping a private copy means two places define "how much of a pixel lies in a band" and "how to lay ink", and they will diverge. I want this file to define only what makes this mark look the way it does: its colours, widths, alphas and the order the layers go down.

So I drop the local struct and retype the colour constants with the shared colour type, replace band with band_cover, blend with lay_ink, and the nested loops with paint_box over the same expanded box, with early return taking the place of continue. I keep mix locally because the brass gradient still needs it, now typed on the shared colour. The old mix truncated with static_cast<int>, so I ask lay_ink for downward rounding on every layer; that should keep each written pixel identical rather than shifting some channels up by one. I also need to confirm band_cover has the same half-pixel formula as band, or the rim edges will soften or sharpen.

The per-row brass colour moves inside the per-pixel callback, since paint_box has no row hook. That recomputes lit and the mix per pixel, but only for pixels past the distance test, and the result depends only on py, so the output is unchanged. The callback captures target and the ring geometry by reference; that is fine because it runs synchronously inside draw_mark.

There are edge cases I have to check in the shared code rather than assume. paint_box must visit both corners inclusively, as the old <= loops did, or the outermost glow row and column disappear. lay_ink must still skip pixels outside the bitmap, because reach pushes the box past the target near borders, and it must treat zero or negative alpha as a no-op and cap alpha at 1, as blend did. Rim coverage is RIM_ALPHA times a sum of two bands, which in practice stays below 1, but the cap matters if a narrow ring makes the bands overlap. If any of these differ, I adjust the call rather than the shared helper, since other rings rely on it.

A test should draw the mark around a cell and around a box on a flat, known background and compare it pixel for pixel with the current output. It should include a case where the mark runs off the bitmap's left and top edges, and it should check a pixel partly in the glow and rim, where the truncating rounding is visible.